When a key is handed to the page and the page is slow to answer, the window cannot tell whether the page has already started handling it. If the window then falls back and acts on the key itself, the page may handle it too. The key should belong to whichever side began handling it first.

Today each held key in HeldKeys records a copy of the event, when it was handed over (handed_at), and whether its accelerator already ran (acted). When the page stops answering, page_stopped_answering probably lets the window decide on its own. Nothing records whether the page had in fact started dispatching the key. I want a `begun` flag on each held entry, meaning the key is the page's, and a way for the page to report it. I'll add watch_key_dispatch, taking the backend, the WindowId, and the WebKitUserContentManager. I'll call it from make_bridge_manager next to the existing bridge signal hookups. Popups share their opener's manager, so they are covered without a separate hookup.

Still to do: the page-side script that reports dispatch start, and a handler that marks the matching held key as begun. Then the timeout and fallback paths must skip keys that are begun. I still need to check how a report is matched to a specific held key, probably in deque order. A test should pin that a key the page has begun is not acted on by the window when the page goes quiet. It should also check that an unbegun key still falls back as before.